Reading a JSON document costs more allocations than it should, because children are collected on scratch stacks and then moved into the document's storage. Parsing should instead cost a couple of allocations, or none when a document's buffers are reused. The writer must keep producing the same output, including sorted output, where the last of any duplicate keys wins.

Today the object branch of `write_tree` keeps `value.members()` in a local and treats it as a contiguous sequence of `Member` objects. For sorted output it collects `const Member*` into a vector, stable-sorts them by key and writes only the last entry of each run of equal keys. Once nodes are appended to the document in source order, `members()` yields each `Member` by value rather than by reference. The updated test now copies `root.members()[0]` into a `const Member`, and `find` iterates with `const Member m`. So a pointer to a `Member` would point at a temporary.

My fix is to take the addresses of `m.key` and `m.value` instead, storing pairs of `const Value*`. I am assuming those are references into the document's node storage and outlive the loop; that still needs a check in the header. `write_member` then takes the key and the value separately. I call `value.members()` directly in each loop instead of holding a local.

The stable sort still keeps source order among equal keys, so the latest duplicate wins. That matches `find`, which now scans forward and keeps the last match. Empty objects write nothing between the braces. Tests should check three things: sorted output with repeated keys emits only the last value, unsorted output keeps the source order and every duplicate, and nested objects still sort recursively.